In the busy-cursor list-window test, the test clock hook is set and then cleared only by a call at the end of the block. If an assertion or early return fires first, the fake clock stays installed and leaks into later tests. It should always be restored when the test leaves.

Today the test TheBusyCursorShowsWhileTheArchiveIsReadOrTheListLaidOut installs a lambda through SetClockForTests. The lambda records the cursor shape into `preparing` and returns a fixed date. The test resets the hook with SetClockForTests(nullptr) only after the search and double-click block. Any fatal assertion or early exit before that line skips the reset. The hook then keeps a lambda that captures locals of a test that has already ended, so a later test that reads the clock would reach dangling references.

I plan to replace the manual reset with a scoped guard. It takes the setter and the lambda, installs the lambda at construction and restores the hook when it goes out of scope. I am placing it in a shared seams header so other tests with set/reset pairs can use it too. I have to check what the guard restores, whether nullptr or the prior value, and whether other tests pair the same calls and should switch. The test itself checks the same cursor sequences as before.